The download progress payloads are the program's most frequent output, and their text is built directly instead of going through the JSON writer. The current tests only compare a few fixed payloads, so nothing shows that this direct text stays the same as what a Json tree of the same record would produce once the fields hold unusual values. Those values include quotes, control bytes, bad UTF-8, very long strings, extreme counts, missing optionals, an empty stage and odd percents. I want tests that hold the two outputs equal, so a UI parsing these payloads never sees a difference.

The existing DownloadText tests check encode against payloads written out by hand, in field order. That shows the layout for a few normal records. It says nothing about escaping, the number formats, or how missing values are written. Because encode writes its text itself, any gap between it and the project's JSON writer would only show up with unusual input. The best reference is the writer itself. I build a Json tree from the same DownloadProgress and compare encode's output with to_compact of that tree.

The tree has to model the record faithfully. Each optional field (downloaded_bytes, total_bytes, item, item_count) becomes null when it is empty and the value otherwise. An empty stage becomes null, not an empty string. The other fields go in as they are. The keys go in the same order as the payload, so the comparison also covers field order. I should check that the project's Json keeps the order keys are inserted in. I also run every case twice, with size_estimated false and true, so both booleans are covered.

The cases cover what tends to break hand-written JSON. One is a realistic in-progress record. One has everything empty or missing and only a stage set. The extremes are uint64 max for the byte counts and INT64_MIN and INT64_MAX for item and count. There are 300-character strings in the id, size, speed and eta fields. There is a quote, a 0x01 control byte, a valid two-byte UTF-8 sequence and a lone 0x80 byte. That lone byte matters because the writer probably replaces invalid UTF-8, and encode has to do exactly the same. The last case has a percent of 1e300 and a mix of present and missing optionals. When a case fails, the message prints only the first 20 characters of id and size, so the long strings do not flood the output.

Percent needs its own test because double formatting is the easiest place to differ. I step through every tenth from 0 to 100. For each one I cut out the text between "percent": and the next comma and require it to equal Json(percent).dump(). I use ASSERT so the loop stops at the first mismatch instead of reporting hundreds of them. Then I add some values outside that grid: 33.33, 100.05, -0.1, 1e300 and 0.05. For these I check that the exact dump followed by a comma appears in the payload.

Nearby code is also moving away from building Json trees on hot paths. Commands can now return pre-written JSON text, and the yt-dlp progress parser is getting a fast path for plain digits. So this test becomes the guard that lets the progress encoder stay hand-written. If the writer's formatting or UTF-8 handling ever changes, this test will fail instead of letting the two drift apart without notice.